Glyph blending sometimes produces a channel value one below the correctly rounded mix of source and destination for a given coverage. For example, a sum of 128 yields 0 instead of 1. Every blended channel should be the nearest integer to the exact weighted average, so text edges are consistent and predictable.

blendChannel computes s * alpha + d * (255 - alpha), adds 127, then divides by 255 using the shift trick ((m + (m >> 8)) >> 8). Adding 127 before an exact division by 255 would round correctly. But the shift trick is not an exact floor division by 255 for every m. When the sum is 128, m is 255, and the trick gives (255 + 0) >> 8 = 0. The true value 128/255 rounds to 1. So the bias and the approximation together lose a step at some sums. The comment about exactness for 0..65152 describes something other than what this code computes. The usual pairing uses a bias of 128: with m = 256, (256 + 1) >> 8 = 1. That yields the rounded quotient for every sum this function can produce, which is at most 255 * 255. I keep the shift form rather than a literal division and only change the bias, then reword the comment to state what the expression now computes.

The edge cases are alpha 0 and 255, which must return the destination and the source unchanged, and the largest sum, 255 * 255. A test should sweep every alpha from 0 to 255. For each, it uses a spread of source and destination channels, including 0, 1, 127/128, 254 and 255. It runs them through blendMask and compares each pixel with std::lround of the exact weighted average, reporting the inputs on a failure.